The voice-bank equivalence test only compares output samples between the engine and the one-voice-at-a-time model. It never checks whether each voice's `processing` flag agrees, so the engine could disagree with the model about which voices are being processed and still pass while the output matches. The hand-edited test also covers only voices that differ in oscillator waves. Voices that differ in filter type, which the engine runs in separate lanes, are not covered. I want the test to check the processing flags too and to cover mixed filter types, so both stay pinned down.

At the moment `playRandomSetUp` drives two engines that start from the same random set-ups and receive the same events. One renders through the engine and the other through the literal per-voice loop. After each output sample it compares the left and right values bit for bit, then counts sounding voices for coverage. Separately, `VoicesWithDifferentWavesEachPlayTheirOwn` turns on hard sync and settles the voice bank. It then writes each voice's four oscillator switches from the bits of its index, starts eight notes and compares 3000 samples. Output bits are the only thing either test looks at.

That is too narrow now that the motherboard chooses which voices it works on. `pickVoices` in economy mode sets each voice's `processing` from whether its amp envelope is silent. It also keeps a cached result until a recheck is due. A voice that is silent contributes nothing, so a stale or wrong flag could leave the output identical for a while and still change what happens later. I'll compare `processing` for every voice in the pool after every sample of the random run, against the model engine's motherboard. On a mismatch I'll report the seed, the sample index, the voice index and the model's value, then stop that set-up. The check goes just before the coverage counting so it uses the same `mb` reference. I'm comparing the flag itself rather than trying to infer it from the output, because the output can hide exactly the cases I care about.

The second gap is filter type. The engine runs each filter type in lanes of its own, the same way it runs one set of waves per lane. If voices disagree on `fourPole`, the grouping has to keep every voice on its own filter. Instead of copying the waves test, I'll turn it into a small table of cases, each with a name and an edit function that takes a voice and its index. The loop builds a fresh `EnginePair` for each case, applies the edit to every voice after settling, and runs the same 3000-sample comparison. `SCOPED_TRACE` says which case failed. Captureless lambdas convert to the plain function pointer in the table, and the set-up lambda captures the case by reference. The test gets a name and comment that cover both waves and filter type. The comment says these per-voice differences are written here by hand, as only a setter caught half-way could leave them.

For the filter case I'll set `fourPole` to `i % 3 == 1`. That gives two groups of unequal size with the members spread through the pool, rather than a neat alternating split. I'll also set some resonance with parameter 45 at 0.6, since both filter types read it. That makes the per-type damping and feedback matter, so a voice filtered the wrong way should show up in the output. Hard sync stays on in both cases, as it was for the waves test.

The smoother code is moving so that voice controls are written only when their bits change. That should not disturb the hand-written switches or `fourPole`, since those fields are not among the controls being written. I'd still read the engine's lane grouping to confirm it regroups voices by filter type whenever it re-reads them.

The test should pin down three things. Output from the engine matches the model to the bit for voices mixed by waves and for voices mixed by filter type. And across random set-ups, every voice's `processing` flag agrees with the model after every sample. The file's header comment gets the flag added to what must match.